The pipeline benchmark reports CPU throughput, wall throughput, packets per second and memory per packet for a decode at full bus load. It does not say how much of that CPU time is spent in the kernel rather than in our own code. When a cold decode is slow, we cannot tell whether the cause is the decoding logic or the cost of page faults and heap growth on fresh memory. Please have the benchmark also report the kernel's share of processor time, for the cold decode and for the warm decodes that reuse the same vectors.

Today the benchmark times the cold decode with cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock returns one total and does not separate user time from system time. The warm loop runs startDecode three times into the same vectors and keeps the best time. Neither measurement can show whether first-touch page faults and heap growth are a large part of the cold run. The comment above the warm loop already says the heap settles after a decode or two. A kernel share for each phase would put a number on that difference.

getrusage(RUSAGE_SELF) gives ru_utime and ru_stime separately, so I will take a snapshot of both before and after each phase. The percentage is the kernel delta divided by the sum of the kernel and user deltas. I will keep cpuSeconds() for the existing throughput figures because it has nanosecond resolution, and the rusage timevals only resolve to microseconds. The new snapshots sit just outside the existing cpuSeconds() calls but inside the wall stopwatch, so only the cpuSeconds() regions stay the same. The warm share uses a single snapshot pair around all three iterations, not only the best one. That is fine, because it is meant to show the steady-state fraction, not a best case. The snapshot is RUSAGE_SELF, covering the whole process, so time from any threads running during the decode also counts. That matches the stated scope of "the whole process".

There is one edge case. If a phase finishes under the rusage resolution, both deltas can be zero and the division yields NaN. At full bus load each decode should take far longer than that, so I will not add a guard. I will still check how report() handles a NaN value if it ever turns up. The new metrics are reported as "%" with names next to the existing decode_* entries. Any baseline or dashboard that lists expected metric names probably needs the two new entries added, and that still needs a look.

A test, or a single benchmark run, should confirm that both shares land between 0 and 100. The warm share should come out at or below the cold share, since reusing the vectors should avoid most fresh page faults. The existing CPU throughput numbers should not move, because the snapshots stay outside the timed cpuSeconds() intervals.